A JSON document written for a program dump does not bring that dump back exactly when it is fed to --from-json on its own. It only gives back a dump that lists the same. Bytes that no field of the document describes are lost: stray words past the modules, a word no parameter holds, or a name byte that does not print. Users who round-trip banks through JSON want the exact dump message back, byte for byte, without having to supply the original file as a base. Edits a script makes to the document's keys must still win.

Today --from-json rebuilds each program from its described keys with rebuildProgram. When a base file is given, it lays that result over the base with layOverBase, and that path already reproduces the file. Alone, the rebuild makes only the canonical dump. isHeldWhole counts the programs whose document does not hold them whole and emits a note. So an alone rebuild of data_error.syx or markup_name.syx lists the same words and report lines, but its bytes differ. The writer needs a way to record only the bytes the other keys miss, and the reader needs a way to put them back.

The core piece is a function in this file that lays out, from a decoded Program, the dump its described facts make, exactly as --from-json would make it. I start from layOutEmptyDump with the algorithm number. That number is the layout number minus one for user algorithms, plus kFirstFactoryAlgorithm for factory ones. I pass the program's names and the word count. Then I write the controller count at the table, build and insert the controller entries, write the slots after the table end, and place every parameter's words relative to kModuleBlocksAt. Both the JSON writer and the reader call this same function. That makes the diff and the reconstruction agree by construction. Any divergence from --from-json's real output would show up as needless runs, not as wrong bytes.

The master volume is the tricky parameter. Where its value sits depends on its distortion switch, which masterVolumeValueAt reads from the bytes already placed. So I place the ordinary words first, then the master volume at its computed position. Its placement can land on words other parameters own, so I place the ordinary words again to mirror how --from-json resolves the overlap. Word writes are clipped to stay before the trailing 0xF7 and to non-negative offsets, so a displaced master volume can't overrun the message. Two-word parameters write both words. Everything else writes one.

On the writer side, I emit "rawBytes" only when the dump differs from the described one. It records the length and hex runs, joining differences closer than 16 bytes. Dumps that are truncated or cut short are skipped, because there are no whole bytes to take. On the reader side, the runs go over the described dump resized to the recorded length. Then the document's keys are laid over that result with layOverBase, so script edits win. I validate the length against kMaxFileBytes, the hex digits, and that each run fits within the length.

The tests should pin down that every example, including bank.syx, f33_dual and a linked u5 file, gives back alone one whole message: it starts with F0, its only F7 is last, and it appears verbatim in the source file. Based rebuilds should still equal the file. The non-printing name case should now come back byte for byte, while a cut-short dump still gets its note.